Today the server backup writer always reads the server that gcnMain reaches. That means it cannot safely run on a background thread, such as the start-up copy made behind the main window. It should take the server to copy from as an argument, so any thread can run it without touching gcnMain.

ServerBackup::writeFiles currently builds a CopyConnection, and that connection opens its own session with gcnMain.server(). The start-up copy runs on a thread of its own, so every call reaches into gcnMain from off the screens' thread. I want the caller to pass the DatabaseSettings explicitly, and writeServerStartupCopy will take the settings and pass them through. CopyConnection can keep gcnMain.server() as its default, so other operations stay unchanged. Callers on the screens' thread, such as writeParts, just pass gcnMain.server(). The header comment should now say that writeFiles reads nothing of gcnMain.

In this test file, serverBackupFiles calls writeFiles and has to pass gcnMain.server() under the new signature. While I'm here, I'll rename the name-generator lambda's parameter from info to test. The parameterized read tests should still pin down that a failed read is reported as a failure.